On Windows, starting a worker thread whose run method finishes almost immediately is unreliable. If that thread ends and its object is freed, for example when the object deletes itself when its work is done, CreateThread can still be touching the object's internal state. This is a use-after-free that shows up as sporadic crashes or heap corruption. After CreateThread returns true, it should be fine for the thread to end and free everything at any moment. The POSIX side is getting the same guarantee, and the two platforms should behave alike.

Today CreateThread allocates the Impl and a manual-reset "ready" event, then starts the thread suspended, sets its priority and resumes it. It then waits on either the ready event or the thread handle. Entry creates the message queue with PeekMessageA, signals ready, and goes straight into Run(). Once ready is signalled, the creator wakes and does `CloseHandle(impl->ready)` and `impl->ready = nullptr`. By then the thread may already be in Run(). If Run() returns at once and the WorkerThread (and with it the Impl) is torn down, the creator reads and writes freed memory. It also passes a handle read from that memory to CloseHandle.

My fix is a second manual-reset event, `go`, which the thread waits on after signalling ready and before calling Run(). The creator signals `go` only as its very last act. Ownership of `go` passes to the thread, which copies it into a local at entry and closes it after the wait. The creator keeps `ready`, `go` and the thread handle in locals, so after it signals `go` it touches nothing in the Impl. Before that point it may still clear `impl->ready` and close `ready`, because the thread cannot reach Run() until `go` is set.

I prefer this to only moving the cleanup earlier. Waking on ready already leaves the thread free to run, so there is no "earlier" that is safe. The error paths need care: if either event fails to be created, whichever one was created is closed, and a failed `_beginthreadex` closes both. If the thread ends without signalling ready, the wait still returns through the thread handle. The POSIX side gets the equivalent guard by holding the mutex across pthread_create. A test should create a worker whose Run returns immediately and whose object is freed when it ends, repeated many times under a memory checker, and show that nothing is accessed after it is freed.